The rule for whether a control on the scientific window can be clicked right now is written out twice. The fuzz harness has a copy, and the script runner keeps its own copy inside a switch. The rule says a hidden Prev/Next key or a disabled key takes no click, mode controls take none while disabled, and panels and labels do nothing. If the two copies drift apart, the fuzzer and the scripted tests exercise different behaviour than the window offers. The calculator itself should answer the question once, and both callers should rely on that one answer.

At present the fuzz harness has a file-local `Clickable(calc, control)`. It switches on `SciControl(control).kind`. For a `Key` it treats `skPrev`/`skNext` as hidden unless `QuadControlsShown()`, and otherwise defers to `ButtonEnabled`. Check boxes and radio buttons follow `ModeControlsEnabled()`, menu commands always click, and panels and labels never do. The script runner repeats the key and mode branches inline. These two places are the same rule written twice, and the calculator already owns every input to it. So the plan is that `ScientificCalculator` answers `calc.Clickable(control)`, and the harness calls that in its dispatch loop. I'm not inventing a new rule. The body needs to move into the calculator, and that member still has to be written.

The script runner needs more care, because it mixes two questions. One is whether a token names something the script may drive. The other is whether that thing is clickable now. Today it returns false for panels, labels, and menu commands other than `mnScientific`/`mnQEquation`, and it returns true after a guarded click for keys and mode controls, whether or not the click actually happened. I'll keep the first question local to the runner: reject Panel, Label, and non-view menu commands. Only the second question moves to `calc.Clickable`, so a token that names a disabled control is still accepted and silently ignored.

I'll also rename `TOperandWatch` to `OperandWatch` to match the project's lighter naming. Tests should pin down a few cases. Prev and Next are unclickable while the quadratic controls are hidden. Mode controls are refused when disabled. Panels and labels are never clickable. A script token for a disabled key still parses without failing.